Sinh for arguments of moderate size, from the tiny range up to the point where e^-a no longer matters, always goes through the full wide kernel that computes half the difference of the two exponentials. That kernel is correct but slow, and most arguments people actually pass lie in that range. Sinh should get faster there while staying correctly rounded for every input, including inputs whose true result lies very close to a rounding tie. Losing correct rounding to gain speed is not acceptable.

Right now, Sinh returns X itself below kTinyExponent and HalfExp at or above kLargeExponent. Everything in between goes to wide::Rounded(HalfSumOfExp(x, true), x.bNegative). HalfSumOfExp is the full-precision path, and it is the expensive part. The log side already follows a quick-then-verify pattern: a cheap kernel plus a RoundingIsDecided check that sends doubtful cases back to the full kernel. I want the same for sinh. Using a quick sinh kernel, I compute a TWide, round it if its low bits are far enough from a tie, and otherwise fall back. The tie-distance test that RoundingIsDecided does inline should become a shared helper, IsFarFromTie, so both paths use the same logic. That helper and the kernel probably need to live beside the log kernel, and that still needs checking.

The quick kernel should only run from 2^-2 upward (kQuickSinhExponent = -2). Below that, the cancellation in e^a - e^-a eats too many of the quick kernel's bits to leave a useful margin, so those inputs keep going to the full kernel. Above it the quick kernel is good to about 2^-76. I mark the fast branch [[likely]]. The fallback goes into a separate noinline SinhOfSmall, and HalfExp is also marked noinline, so the big wide code does not crowd the registers of the hot path. A simpler option would be to lower kLargeExponent, or to speed up HalfSumOfExp itself. But that would not fix the cost of the exact tie-breaking work, and the quick-then-verify split is already the project's pattern.

The tests must cover the cases the fallback exists for. These are arguments where the quick result alone rounds the wrong way, found by search, with both signs and a spread of exponents. The tests should also cover the seam itself, with neighbours around 0.25 and -0.25 on both sides of 2^-2. The existing hyperbolic seam tests at 2^-33 and 32 should still pass unchanged.